HighestGround misbehaves when it is asked about x positions far outside the level, such as very large values or infinities. It should treat any span past either end of the level as that end, so ground queries near the edges stay reliable.

Right now HighestGround floors or ceils x/32 and casts the result to int, and only then clamps it into 0..n-1. When x is large enough that x/32 does not fit in an int, or is infinite, that cast overflows before the clamp can help. The index we get is then unreliable, and Points may be read out of range. The fix is to clamp while the value is still a float, against 0.0f and the last usable index as a float, and cast to int only afterwards. Because the float bound takes the name `last`, I rename the upper loop index to `end`. The loop and the min-Y logic stay the same.

A NaN input still passes through std::clamp unchanged, so this does not cover NaN. Callers probably should not pass NaN. A test should call HighestGround with huge positive and negative x, and with ±infinity. It should check that each call returns the Y of the last or first point as expected.